The benchmark tool can't measure how much memory a table document's undo history costs after many sort steps. It is also not set up the way the real program runs with respect to returning large freed blocks to the system. Its figures should reflect the program as users run it, and the history's cost should be measurable in isolation.

At the moment, the benchmark's main entry sets an offscreen platform unless one is already set. For "--memory-probe <topic>" it starts a full App and delegates to MemoryProbe::runChild. There is no child mode for measuring a document's history. The real program's main now calls MemoryPolicy::returnLargeBlocksToTheSystem before building its App. The benchmark has to make the same call, and make it first in main, or its memory readings would describe a different allocator setup from the one users get.

For the history probe, I add a second child mode, "--history-probe <path>", with an optional "--baseline". It dispatches to MemoryProbe::runHistoryChild. This child only loads a TableDocument and applies sort steps, so a QCoreApplication is enough. A full App would add windows and other costs to the peak and blur what the history itself takes. The probe's own comment says no event loop runs, so no background save starts. The parent runs the child twice, once sorted and once as baseline, and subtracts the peaks. A test should check that each mode exits cleanly and prints a reading the parent can parse.